At least three source files each define their own small class that closes a file descriptor when it goes out of scope. They have different names and slightly different interfaces: one offers `release`/`reset`, another `Release`/`Reset`, and a third has only `get`. Keeping several copies of the same ownership logic invites drift and makes code harder to move between files. I want every one of these places, including the object-file opener here, to use one shared descriptor owner. Behaviour must not change: descriptors close on every exit path unless ownership is handed on.

In this file a local `Fd` class wraps an `int` descriptor. It closes the descriptor in its destructor if it is non-negative, forbids copying, and exposes `get`, `release` and `reset(int)`. `OpenObjectFolder` uses it to hold the root directory while it walks `kFolderChain`. `OpenObjectFile` uses it to hold the folder descriptor returned through `folderFd`, and the object file itself. That file is retried with `reset` under `O_CREAT | O_EXCL` when the first `openat` fails with `ENOENT` and the caller asked to create. Other files carry near-identical copies. One spells its methods `Release`/`Reset`; another, `ScopedFd`, cannot release at all. None of this is wrong today; it is duplication.

The header `hl/unique_fd.h` provides a shared owner, `UniqueFd`, with lowercase `get`, `release` and `reset`. Because its names match this file's `Fd`, the swap here is mostly a type rename. I include that header, delete the local class, and change the three declarations. I write `UniqueFd` unqualified, as the trusted-walk code does. The security-info file spells it `hl::UniqueFd`, so I still need to confirm this file sees the `hl` namespace. I am not writing a fresh helper or keeping per-file aliases, because a second local wrapper is exactly the drift I am removing.

The semantics I depend on must match the old class exactly. Construction from -1 holds nothing. `reset` closes the current descriptor before adopting the new one, which does not matter on the create retry because the failed first open left -1 there. `release` returns the descriptor and stops the destructor from closing it. `OpenObjectFolder` hands its result out through `*out`, so any remaining `release` calls in the unshown parts of this file must keep working. I will check that `UniqueFd` is non-copyable and that a moved-from object never double-closes. In the trusted-walk file the `Release`/`Reset` calls become lowercase. `ScopedFd` callers only use `get`, so they are unaffected.

Tests should pin down three things. Existing object-file opening and creation, including the create-on-`ENOENT` path, must behave as before. No descriptors may leak on error returns. A released descriptor must stay open after its owner is destroyed. A small unit test of `UniqueFd` itself is also worthwhile: the destructor closes, `release` suppresses the close, and `reset` closes the previous descriptor.